The file system header currently declares the file-name checks, is_plain_file_name and is_listable_name, even though they are about naming rules and have nothing to do with the file system itself. They should live somewhere of their own, so that other parts can use them without depending on the whole file system. Their behaviour must stay the same.

Right now is_plain_file_name, which rejects an empty name, ".", "..", and any name containing '/', '\\', ':' or a NUL byte, sits beside norm_path and split_path in the file system's source and header. Next to it is is_listable_name, which rejects the same set of names except that only '/' and NUL are forbidden characters. The file system test file also holds the table test for is_plain_file_name. I am moving both functions into a file_names module and having the file system header include it. That way existing callers still compile, and code that only needs name rules no longer has to pull in OrvelFS. I am not changing the definitions.

The PlainFileNameTest table, including the embedded-NUL case, should go with the functions into a test next to the new module. It probably also deserves cases for is_listable_name that pin down where the two differ, for example "a\\b" and "c:x" being listable but not plain. I still need to check whether anything else relies on the range_stream include that the header is dropping.